When saving a radio data file fails, the only result is a bare "cannot write" with no reason. A separate save path gives a reason, but it duplicates the save logic. Callers should be able to learn why a save failed (no name, folder, read-only, OS error) from the one shared save routine.

Right now SaveRadioDataFile collapses every failure into DataFileError::CannotWrite: an empty path, a directory, a read-only mark, a non-writable file, and QSaveFile open, write or commit errors all look the same. SaveImage needs a reason for its message. So it repeats the read-only check and writes through its own Replace helper, which keeps two save implementations that can drift apart. I'll add an optional QString *why parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it in and returns CannotWrite.

I'll split the combined permission test. A missing write bit reports "the file is marked read-only". A file that is merely not writable reports strerror(EACCES), which needs cerrno. QSaveFile failures pass on errorString(). On a short write I capture the reason before cancelWriting, because cancelling may reset it. SaveImage then calls SaveRadioDataFile directly, and Replace may become unused there, which still needs a look. A test should check that each case produces the expected reason, that a read-only file stays untouched, and that a null why pointer is harmless.